The helper program that the process tests launch reports its arguments, working directory and open descriptors, but not what arrives on its standard input. Tests need a way to check that data written to a child's stdin actually reaches it, line by line.

Right now the helper takes the output file from its first argument and writes its arguments, working directory and each open descriptor as "fd:" lines to that file. It then returns the code parsed from "exit=N". Nothing reads standard input, so a test that feeds stdin has nothing to observe. I want reading stdin to be opt-in. Unconditionally reading would block every existing test whose child inherits a terminal or an unclosed pipe. So the helper looks only when the literal argument "stdin" appears among argv after the program name. It then reads std::cin with getline until EOF and records each line as "stdin:" plus the line.

Reading happens after the descriptor list is written, so the "fd:" records are unchanged. The exit code is still returned at the end. getline drops the newline, and a final line without one still comes through. The test therefore has to close the child's stdin, or it will hang. It should check the exact "stdin:" lines in order, including an empty line.